The inverse searches, volume from temperature and pressure and temperature from energy and volume, are expensive near the critical region. Each pass costs a whole equation-of-state evaluation, and the current damped secant can take dozens of passes for a single state. Over 643–695 K, 20–40 MPa and 200–420 kg/m3, each volume search should cost about six evaluations and each temperature search about four on average, with a firm upper bound per search.

The volume and temperature searches in Globals::Internal run a damped secant. Every iteration calls the full evaluator. Across the near-critical window that damping slows convergence to dozens of passes, so a whole grid of states costs far more than it should. An existing test checks only that a few searches stay within 8 calls. Nothing bounds the average over the range, so slow convergence elsewhere in the band goes unnoticed. I'll rework the searches to converge in a handful of evaluations, probably a better-bracketed or Newton-like step. The change lives in the search code, which still needs a careful look. Then I'll pin the cost down across the whole range, not at sample points.

The test walks T from 643 to 695 K in 1 K steps and P from 20 to 40 in steps of 1, using phaseChoice to pick the side. It counts calls with CountingEvaluator and asserts a positive volume. It allows at most 16 calls per search and at most 6.5 per search on average. For temperature it steps T by 2 K and density from 200 to 420 in steps of 20, with V = 18015.28/density. It recovers T from the energy returned by Levelt_Sengers, allowing at most 8 calls per search and 4.5 on average. The per-search caps catch outliers near the critical point, where the secant would stall. The averages catch a general regression. ASSERT_GT keeps a failed search from quietly counting as cheap.